The kit platform holds its own copy of the host's information dictionary, set through a Keystone-specific call. Meanwhile the application keeps a separate information dictionary of its own type. The kits should read the one application-wide information dictionary, which the host sets once at launch, so that the identity, version and kit configuration live in one place.

Right now Keystone stores an optional DefaultsDictionary in infoDictionary_, guarded by mutex_. setInfoDictionary writes it on the shared instance, and APIKey reads "Keystone"/"APIKey" from it. The app has its own InfoDictionary, a std::map of string-or-double variants, so the host would have to translate one into the other. I'd rather have one process-wide holder for the information dictionary in foundation, MainBundle, built on PropertyListDictionary. Keystone should read from it and keep no copy. That lets me drop the member, the setter and the defaults_value include from the header. APIKey then calls MainBundle::infoDictionary() and no longer needs mutex_. The lookups change from iterator comparisons to find returning a pointer.

The behaviour has to stay the same. A missing dictionary, a missing "Keystone" entry, a missing "APIKey" or empty text all yield nothing. A non-dictionary "Keystone" or a non-text "APIKey" throws std::invalid_argument. app::startKits must set the dictionary on MainBundle before calling with. The Keystone and Blackbox tests move to MainBundle::setInfoDictionary and should still pin down that setting a key after an unkeyed first call starts nothing.